Opening the main window is slow because every symbol picture on the map area renders its pixmap from a vector file while the window is being built. Most of these pictures are never shown. The window should open without that delay, and each picture should still show its correct symbol whenever it does appear.

Right now the MapSymbols constructor builds every SymbolPicture for the three slots and calls setPixmap(symbolPixmap(index)) on each one immediately. The header comment puts the total at 37 pictures. Each render comes from a vector file and happens during window construction, even though showOnly usually displays only one picture per slot. I want to render a picture only when it is first shown. Each picture therefore needs to know its own index, so the constructor takes the index. A showEvent override sets the pixmap if it is still null and then passes the event on to QLabel. The construction loop stops setting the pixmap itself.

The tricky case is a picture that showOnly reveals while the map area is hidden. Its own show event is delayed until the parent becomes visible, so the pixmap still has to be there once the area shows again. The test should cover this. It compares the picture's image against symbolPixmap(index) in three situations: after showOnly on a visible map, after switching to a different index, and after hide, showOnly(0, 12), show.